The game window shows the playfield only at its native size and cannot go full screen. Players want a zoom level, a full-screen mode (a menu item and F11 are planned) and a choice of look. The picture must stay pixel-sharp at every zoom, and the pointer must still land on the right cell. These choices should be remembered in the settings file between runs, alongside the existing play, view and system options. The window should return to its place after leaving full screen.

The settings header holds play, view and system options plus the record score, the record phase and the window position. ReadSettingsValues and WriteSettingsValues lay these out as keys in section "Settings": one comma list per option record, an "Others" list, and then each field that the tables give a key of its own. Today that last group is only PauseWhenInactive. The window and dialog are gaining zoom, full-screen and look choices, so the settings struct needs somewhere to keep them. I am adding a new display options record as a member next to system. Its fields Zoom, FullScreen and Look each get a key of their own, following PauseWhenInactive. They do not go into a new comma list, because a key of its own can be added without disturbing how the existing lists are read.

The main edge case is a bad value in one of these keys. Inside a comma list, the first integer that fails to parse ends all reading. For a standalone key that rule makes no sense. An integer that does not parse, or that falls outside its range, should just keep the working value, and reading should go on. I am writing that into the header contract. Writing order is fixed as well: the system options' own keys first, then the display options'. That keeps existing files stable.

The implementation file has to carry out both rules, and probably the option tables need entries with a low bound for each display field. Tests should check that the keys round-trip, that an out-of-range Zoom or a non-numeric Zoom leaves the working value in place while later keys are still read, and that the key order is as documented.